The same open/read-in-chunks/close loop for reading a whole file is copied in several places: loading the placed-identities ledger, the logs command, undo, and ledger recovery. The copies drift slightly in form. Reading a whole file should be done one way, in one place, shared by every caller.

Today LoadPlacedIdentities opens the ledger path with platform::OpenInputFile, returns false if that fails, appends 64 KiB chunks from ReadInputFile into a string, and closes the file. ReadLogFile does exactly the same thing for logs. The recovery code has its own ReadWhole, which returns an empty string on failure instead of a bool and writes its buffer size as 65536. These are three copies of one loop. The right home for it is the platform layer, next to OpenInputFile and its siblings, as a bool-returning reader built only from those calls. That way both platforms get it without writing it twice. I keep the bool-plus-out-parameter form because LoadPlacedIdentities and UndoCommand both branch on failure.

In this file, LoadPlacedIdentities then just calls the shared reader and parses the ledger as before. Its failure behaviour stays the same: an unopenable ledger still returns false before parsing. The other callers also have to change. LogsCommand and UndoCommand switch over, ReadLogFile's declaration and definition go away, and recovery drops ReadWhole and ignores the return value, so a missing log still yields empty bytes. A test should check three things: a ledger that is missing makes LoadPlacedIdentities return false, a ledger larger than one buffer is read in full, and an empty file reads as success with no bytes.